The benchmark rows for the Tschumperlé, Isophote and Shock Filter runs print only wall and CPU milliseconds on one line. The comparison benchmark is gaining a follow-up figure line under each row from the same best run. These filter rows should get that line too, so every timing table in the project reads alike.

Right now each of these runs gets a Times value t back from Timed and prints one formatted line from t.wall and t.cpu. For Tschumperlé and Isophote that line also carries PSNR before and after. Shock Filter loops over iteration counts and prints one line per count. The comparison benchmark is switching to keeping a whole Times per job and thread count. It then calls RowFigures after each row, with the peer's figures as well when there is one. The two-argument form, threads and Times, is what a row with no peer needs, and that fits here.

So I call RowFigures(threads, t) straight after each printf. For Shock Filter the call goes inside the iteration loop so each iteration count gets its own figure line. I pass t as it is rather than rebuilding it from wall and cpu, so the figure line shows all that Timed measured. What RowFigures prints, and whether it can take a single-run Times, still needs a check in its definition. A test should confirm that every filter row is followed by exactly one figure line from the same t, including each Shock Filter row.